The main window exposes all of its commands, dock widgets, menus and dialogs as public members, and tests, benchmarks and helper code reach straight into them. That ties every caller to the window's internal layout and makes it hard to change. These members should become private to the window, and outside code should find commands and views by a stable object name instead. The icon setup for the window's commands has to keep working once the members are private, and every command should still get the same icon it has today.

Today the command icons are set by a free function, SetCommandIcons, which takes the main window by reference and the tile images separately. It reads w.aNew, w.aPaint, w.aTileSize and the other actions directly. The constructor calls it as SetCommandIcons(*this, tiles_) right after CreateActions(). It only works because every action is a public member of TfMain.

I am moving the command, view, menu and dialog pointers into the private section of TfMain. Once they are there, this free function can no longer see them. One fix is to make it a friend. Another is to give the window public getters for each action. Getters would put the same surface back in another form, and that would defeat the point. A friend would keep a free function reaching into private state for no real benefit. So I am making SetCommandIcons a private member of TfMain. It stays in its own source file, and the header notes which file it lives in. The small helpers in the anonymous namespace, such as Badged, TilePixmap, GridIcon, GreyRampIcon and TextIcon, stay as they are.

As a member it no longer needs parameters. I bind a local reference named tiles to tiles_, so the TilePixmap calls and the lambdas that capture by reference keep the same shape. One catch: the existing local variable style would shadow QWidget::style() inside a member function. Its initialiser therefore has to be this->style(), not a bare style(). After that, each w.aX simply becomes aX. The loop over aTileSize still indexes TileSizes[i] up to aTileSize.size(), so its bounds do not change. Every action keeps the same icon source it had before.

The separate command_icons header exists only to declare the free function. Nothing needs it once the declaration lives in TfMain. This file now includes main_window.h as its own primary header, the constructor's include of command_icons.h goes, and the header file itself can probably be deleted. The constructor call becomes plain SetCommandIcons().

Making the members private breaks the tests that read w.aSaveProject and similar members. For them, every command and view gets its member's name as its QObject object name, through a NameParts step at the end of the constructor. The tests then look parts up by name through a small PartOf helper. NameParts has to run after CreateActions, CreateDocks, CreateNavigation and the other setup, so that every pointer it names is non-null. Calling it as the last statement of the constructor guarantees that. I still need to check whether any other code outside the window touches these members directly, such as benchmarks or the desktop session code, and switch it to name lookup as well.

For tests, I want a check that every command the existing suites list can be found by name after construction. I also want a check that each action SetCommandIcons covers has a non-null icon, including each entry of aTileSize, so the move to a member function is shown to change nothing visible. A lookup with a misspelled name should fail loudly in the test rather than return null and crash later.